The Linux process workspace watches every known application's starts and quits, editors and browsers included. Those can never begin a capture, yet they spawn helper processes all the time, so detection burns CPU and wake-ups on them. Only capture applications should get this urgent watching, and the capture set should match what the recording detector recognises.

Right now the application table is a single list in makeRows. knownProgramNames and knownFlatpakIds hand over every executable, script and flatpak id in the index, and the workspace treats all of them alike. So an editor such as `code`, which keeps starting helpers, costs as much as OBS does. I plan to split the table into capture rows and other rows, set `capture` on the first group, and build knownCaptureProgramNames and knownCaptureFlatpakIds only from capture rows. I will also expose knownApplications so callers can iterate the whole table.

The danger is the two sets drifting apart. If the detector matches an identifier, directly or by prefix, that is not marked capture, its starts go unwatched. So I want a table test that walks knownApplications and checks that `capture` is set exactly when the identifier is in directApps, in linuxDirectApps, or begins with one of the directAppPrefixes keys. An application with no identifier must count as not detected, so it must not match a prefix. The ProcWorkspace test that used `code` as its watched application has to switch to a capture program. The bench should then show that an editor's starts cost about what an unknown program's starts cost.